When a host program runs its own plain message loop (GetMessage and DispatchMessage, as media players do) and uses none of the library's loops, IR codes from the receiver arrive slowly or stall. Each call that a worker thread hands to the main thread waits out a grace period before a wake-up message is posted. The result is that codes sent in a steady stream, one at a time, are delayed, and the state report that should follow each code lags behind it. A host that pumps its own messages should receive every code, each followed by its state, without waiting on that grace period.

Today Synchronize queues the call and sets FQueueEvent if the main thread sleeps in Idle or WaitFor. Otherwise it assumes the main thread is busy in one of our loops and will run the queue before it next sleeps. It waits up to BusyGraceMs for the call to be taken, and only then posts WM_APP_SYNCHRONIZE. That assumption is wrong when the main thread sits in a host's GetMessage loop. Nothing there drains our queue except the posted message, so every call pays the full grace period first. The remote in the test sends a report only after the last code has arrived, so the delay compounds over the whole run.

Always posting at once would be simpler, but it floods the queue with messages that our own loops never need. So I want to know whether the main thread is inside one of our loops. A TOwnLoop guard raises FOwnLoopDepth around Run, HandleMessage, HandleOne, Idle, ProcessMessages and WaitFor. It counts only on the main thread, because other threads' waits drain nothing. Synchronize reads the depth under FQueueLock while it pushes the item. At depth zero it posts WM_APP_SYNCHRONIZE straight away and skips the grace wait. Inside our loops the old path stays: set the event, or wait out the grace period and then post, for a handler that has entered a system loop such as a message box. One race needs care. A call can be queued while the outermost loop is leaving but still counted, and then nobody would wake for it until the grace period ran out. So LeaveOwnLoop runs CheckSynchronize whenever the depth reaches zero with the queue non-empty. The comments on Synchronize and BusyGraceMs need rewording to match.

The test runs the host's own GetMessage/DispatchMessage loop. The remote thread sends alternating keys, waits for each code through a new OnCode hook, sleeps 20 ms, then posts WM_QUIT. It checks that all 40 codes arrive in order, each followed by its state report.